When several users edit the same course's question catalogue tree at once, the tree can end up broken. One user can add a sub-catalogue under a catalogue that another user is filling with questions or deleting. A catalogue can be deleted while something is being attached below it, which leaves orphaned rows. Two crossing moves can form a cycle. Pasting a copied catalogue creates the new catalogue and copies its questions in separate steps. Every create, paste, delete and move on question catalogues should stay consistent under concurrent edits. Any conflict should come back as a clear outcome, never as silent damage.

Right now the check-then-act steps in `QuestionCatalogueStore` assume no one else is acting. `newSubCatalogue` checks `holdsQuestions(parentId)` inside a transaction and then sets `CHILD` on the parent, using the affected-row count to spot a missing parent. Nothing locks the parent, so a concurrent question move into it can still slip in, and so can its deletion. `deleteCatalogue` walks the subtree with a recursive CTE and deletes it. Rows attached below while that runs can be missed. `moveCatalogue` reads `isAncestor` and the old parent, then updates. Two moves in opposite directions can each pass the ancestor test and together produce a loop.

I plan to use the locking helpers `CatalogueRows` is gaining: `lockRow`, `lockRows` (sorted ids, dialect-specific row lock), `lockUntilStable`, `subtree` and `hasChildren`. For a new sub-catalogue, I lock the parent row first and then check it. A failed lock means `CatalogueMissing`. The `CHILD` update then no longer needs to carry the existence check. I move the body into `addSubCatalogueLocked` so that a new `pasteCatalogue` can reuse it. `pasteCatalogue` creates the catalogue and calls `QuestionTransfer::copyQuestionsInto` within one transaction, committing only once both are done. If creation fails it returns early, and the uncommitted transaction presumably rolls back. `QuestionTransfer` now locks the target in its own entry points and refuses targets that have sub-catalogues, so both sides agree on which row gets locked.

For delete, I lock the whole subtree plus the parent through `lockUntilStable`. The subtree can change before its rows are locked, so the helper keeps re-querying and locking new ids until a round finds nothing fresh, and it gives up with a `DbError` after its round limit. Once the subtree is locked nothing can be attached below it, and the existing CTE delete sees every row. I reuse the same `rows` object for `refreshChildFlag`, which now locks the parent itself anyway. `hasSubCatalogues` just delegates to `hasChildren`. The UNION loop comment moves along with the walk into `subtree`.

For move, I lock the target's entire chain to the root plus the source and its parent, which is `chainToRoot(sourceId).mid(0, 2)`. Any crossing move needs one of these rows, so it waits and then sees the cycle. After locking, an empty chain or an unlocked source means `CatalogueMissing`. A source inside the target's chain means `Refused`. This replaces `isAncestor` with a check against the locked chain, which is the only version that holds up under concurrency. Otherwise `holdsQuestions` still gives `HoldsQuestions`. I read the old parent after locking, so it can't go stale. I considered serialising on a course-level `CatalogueLock` instead. Row locks in sorted order keep unrelated edits running in parallel and avoid deadlocks caused by lock order.

A few edge cases matter. A parent id of 0 is never added to the lock set. A source or target that vanishes mid-loop ends up in the `missing` set rather than looping forever. A corrupt parent loop still ends, because `subtree` uses UNION. I still need to check how `chainToRoot` behaves on damaged loops.

Tests should pin down these outcomes: a sub-catalogue under a parent holding questions gives `HoldsQuestions`, and one under a deleted parent gives `CatalogueMissing`. Moving into one's own descendant gives `Refused`. A failed paste leaves neither a new catalogue nor copied questions. Delete removes the full subtree and refreshes the parent's `CHILD` flag. If the test backend supports it, also test that two crossing moves yield one success and one `Refused`.